A rollback nested inside a session transaction currently spoils the whole outer transaction. A user's long edit, such as an open form and its dialogs, needs each step to be droppable alone while the edit carries on. The pager should be able to record a transaction's pending changes and later return to exactly that point without ending the transaction.

The pager already has a single savepoint: beginSavepoint, rollbackToSavepoint and releaseSavepoint, with a recording flag. It keeps each attached file's changes in AttachedFile::changes. The session wants to go back several levels inside one transaction, and the savepoint cannot nest, so I will expose a snapshot of the changes instead. pending() copies each file's changes when a transaction is open and returns an empty snapshot otherwise, so a snapshot taken outside a transaction stands for no change. restorePending puts those copies back and bumps changeCount so readers notice.

Edge cases: a file attached after the snapshot has no entry, so it goes back to resetChanges. Restoring outside a transaction does nothing. Restoring while recording a savepoint would clash with the savepoint's state, so it throws logic_error. Tests should cover a restore that drops later writes while the transaction still commits the earlier ones, a file attached after the snapshot being cleared, and the throw inside a savepoint.